The LINEAR_ASSIGNMENT statement is unusable today. On graph input it just prints "The LINEAR_ASSIGNMENT statement is not available in this build." and fails. On matrix or EM input, and for its OUT option, the matrix family only holds placeholder comments. Users want the statement to solve the assignment problem on all of these inputs and to write its output like the other matrix statements. Its status should also appear in the status macro, and engine failures should surface with the usual debug reporting.

Right now NodrixInfo_AlgoMatrix runs only the eigenvector steps. Step 1 is just a note saying linear assignment will join there. NodrixInfo_OutputMatrix is the same: it goes straight to the eigenvector output. The engine's linear-assignment create and solve entry points are stubs that return QV_NOTIMPL. That is why the graph path prints its "not available" message. The solver now comes from the grassign header, so the graph path can create and solve the problem, and the matrix family has to do its part.

In the algorithm step I solve only when lapAlgorithm is 1 and info->lap exists. I read that as the dense or graph form, as opposed to the sparse lapCore form. I pass &info->emOperator, as the graph path does. The instance comes through info->binding, so a missing binding or instance returns QV_NOOBJECT instead of dereferencing null. A non-QV_OK solve status is reported through Nodrix_ReportEngineRc when dbgLevel is at least 1, then returned. RunMatrix should then compare against QV_OK rather than 0 and store the value as the engine status. A successful solve gets a Nodrix_TimeMark, like the other steps.

For output, I write only when lapOut is set and either lap or lapCore exists. That way an OUT with no problem created does nothing. Nodrix_Output_LinearAssign, probably declared in ndxlap.h, gets info->dataMatrix. A negative rc is reported with Nodrix_ReportRc and stops the eigenvector output. The status macro should read lap->status only once lap->solved is set. Tests should cover a solve on matrix input with and without OUT, an engine failure propagating as the run's status, and a missing binding giving QV_NOOBJECT.